The data-file generator insists on a head cartridge, so there is no way to build a plain player data file. Such a file should be allowed to hold only the boot cartridge, so that at run time the boot starts whichever cartridge is named on the command line.

Right now `main` rejects any call with fewer than five arguments, which means OUT, ASSETS, BOOT.q6 and HEAD.q6 are all required, and the usage text says the same. A player that is meant to load a cartridge given on the command line has no head cartridge to bundle, so it cannot be built. My fix is to lower the check from `argc < 5` to `argc < 4`, making the head cartridge optional, and to rewrite both the usage message and the header comment so that they show HEAD and MORE as nested optional arguments. The header comment also gets a note explaining what a head-less data file means.

Other files may change too. I still need to check that the code after the check uses argv[4] and later only through a loop bounded by argc, and not as a fixed index. If it reads them by fixed index, it would go past the end when argc is 4. The boot cartridge also needs a look, to see whether it already falls back to the command-line cartridge when no head item is present. A test should build with exactly three arguments and check that the output holds the assets and the boot but no cartridge items. It should also confirm that calls with HEAD and MORE produce the same output as before.